The D3D9 graph-filter code can only save and restore the bound render targets through the single global saved-parameters record, and that logic sits inline in the rect-blit setup and restore-draw-state paths. Other filter paths, and any nested or separate filter run, cannot snapshot the render targets into their own record and put them back later. The same save/unbind/restore behaviour is wanted for any caller-supplied record, so more than one save can exist at once without overwriting the global one. Existing rect-blit behaviour must stay unchanged.

Today Graphics_D3D9_GraphFilter_RectBltSetup copies the eight render targets from D3D9DeviceStateCache into D3D9FilterSavedParams, sets Saved to 1, and then unbinds targets 1 through 7 so that only the pass's own target stays bound while the passes draw. Graphics_D3D9_GraphFilter_RestoreDrawState checks that the device exists, binds the same global record, returns 0 early if nothing was saved, flushes the vertex batch, and restores the targets. Both halves depend on the one global, so a second user would clobber it.

I plan to move the save half into a function that takes a D3D9FilterSavedDrawParams pointer, and to split the restore half the same way. The device-existence check stays in RestoreDrawState, which becomes a thin wrapper that passes &D3D9FilterSavedParams. The record-taking restore skips that check, so callers must know the device is alive. I prefer parameterising the record over adding a second global or a stack, because the code already works on a reference named saved. Retargeting that reference costs almost nothing and leaves the body untouched. The new functions need declarations in whatever header the other filter files use, which still needs a look, and any new callers have to pair save and restore on the same record.

The edge case I care about is the Saved flag. A record that was never saved should restore as a no-op that returns 0. I need to check whether the restore body clears Saved afterwards, because a double restore on a caller's record depends on it. A test should pin down three things. Rect-blit setup still stores all eight targets and unbinds slots 1 to 7. Restoring through a separate record puts back exactly what that record captured, without touching the global one. Restoring an unsaved record does nothing.